Closing a Mac USB port while another thread is inside a read or write goes wrong. The transfer the close cuts short comes back as an ordinary bulk-in or write-pipe failure, which blames the printer. The call can also keep using the device while the close tears it down: it clears a pipe stall, starts the bulk-in transfer after the status request, or sends the next chunk. Once a close has begun, a read or write should report that the port is not open, return 0, and start no further transfer on the device.

Today, `ReceiveMacUsbData` first sends the vendor request that asks the printer how much it has waiting. It then reads that many bytes from the bulk-in pipe. If the pipe stalls, it calls `ClearPipeStallBothEnds`. `SendMacUsbData` writes in `kSendChunk` pieces until a chunk fails. On any failure other than `kIOReturnNoDevice`, it clears the stall on the out pipe. `Failed` maps `kIOReturnNoDevice` to the gone text and closes the port; everything else gets the caller's "otherwise" text. Now that closing a port aborts both bulk pipes through `CutShort`, a transfer waiting on a pipe ends with `kIOReturnAborted`. The user then sees "bulk-in request failed" or a write failure, and the code goes on to clear a stall on a pipe the close owns.

I want one check, based on the port's own close state, `CloseBegun(WatchClose<MacUsbLibrary>(port))`. When the close has begun, it sets the message to `kMacUsbLookupTexts.portNotOpened`. I considered testing for `kIOReturnAborted` instead. But the close can begin between transfers, when nothing was aborted. An aborted result on its own also does not say who did the abort. The close state answers both cases.

I will use the check in several places. In `Failed`, a missing device still comes first and keeps its gone text; otherwise a closing port gets the port-not-opened text. In receive, I check after the vendor request succeeds and before the bulk-in transfer. The control-pipe request is not aborted and ends within its own timeout, so a close can begin during it. If it has, I free the scratch buffer and return 0. Both stall clears are skipped once the close has begun, and the write path gets a comment saying the close owns the pipe. In send, I test before each chunk. If closing stopped the loop, the call releases the bytes and returns 0, even if some earlier chunks went out.

A test in the IOKit simulator should start a read waiting on bulk-in and a write mid-chunks, then close the port from another thread. It should pin down several things. The pipes are aborted, which the sim's per-pipe `aborts` count can probably show. Each call returns 0 with the port-not-opened text. No `ClearPipeStallBothEnds` and no further `WritePipeTO` or `ReadPipeTO` appear in the log after the close began. A close during the vendor request leads to no bulk-in read. A vanished device still reports the gone text.